If a process dies while it is storing a new outbox entry or while it is dropping one, it leaves a hidden temporary folder in the outbox. A finished job is then never sent, and an entry that was being removed sits on disk for good. When the outbox is next worked on, what an ended process left should be tidied. A completed job should be put in place so it gets sent, and a half-removed one should be cleaned away. Anything that cannot be read should never be deleted, so no document is lost unseen.

Outbox::add builds each entry in a hidden temporary folder named after the id. It writes the documents and job.txt there, then moves the folder onto entryFolder(id) and syncs the outbox folder. The outbox also uses hidden ".drop" folders, probably for removal. If the process ends between those steps, the hidden folder stays behind. Nothing looks at it again, so a job the user thinks is queued never goes out. I want a recovery pass that retryDue runs once it holds the outbox, before it lists entries.

The id already carries the creator's pid ("<date>-<time>-<pid>-<n>"), so I parse it out. A ".tmp" folder is only touched when kill(pid, 0) reports ESRCH and the pid is not ours, which leaves another live process's half-built entry alone. I also require that the target entry folder does not exist yet, and that job.txt reads and parses, before moving the folder into place. A temp folder holding only documents stays, because deleting it could lose pages nobody saw. ".drop" folders are removed outright, since the drop was already decided. Names must pass validId, so stray dot-files are ignored. Pid reuse could make a dead creator look alive; in that case the entry simply waits, which costs nothing. In add I also sync the temp folder before the move, so a recovered job.txt is actually on disk.

The test needs a pid that surely has ended. So I fork a child, have it _exit, and reap it with waitpid. Under that pid I build a complete temp folder, a documents-only temp folder and a drop folder, plus a temp folder under our own pid. The test checks that exactly one entry is recovered, with subject "finished" and readable document contents. The documents-only and own-pid folders must remain, and the drop folder must be gone.